In the general asset report, an allocation that a partial write-off emptied completely is about to be listed for the charges of the pass it keeps. For such a line the acquisition value is zero, so the depreciated-percentage column divides by zero and prints a meaningless value. That column should show 0 instead.

The line builder fills cPercDepreciado as acumulado * 100 / r.ValAquisicao. Until now that was harmless, because GerarPasso pushed a line only when its remaining ValAquisicao was above zero. GerarPasso now advances the charges before the selection and asks VexaEncargosAlocacao::Listada whether to keep an allocation. That decision uses both whether value remains and the charge period for the line's IndiceEncargo. So an allocation a sale emptied can reach this code with ValAquisicao equal to 0, and the division yields infinity or NaN in the report.

I guard the division and print 0.0 when ValAquisicao is zero. It matches the sense of "nothing left", and it keeps the listing decision in GerarPasso rather than in the formatter. The other columns need a look too. cValResidual becomes 0 - acumulado, which may come out negative, and CotaMensal for a zero value probably needs checking as well. A test should produce a fully written-off allocation that still carries charges in a pass, and check that the line appears with a percentage of 0 and no NaN.